The main dialog class of the music tagger has grown into a catch-all. Recent-folder bookkeeping, the menu of recent folders, and the choice of where the folder browser opens all live inside it or in its folder-loading source. That knowledge belongs with the recent-folders code. The main window should only wire that code in, and users should see no change in behaviour.

Today the folder-loading file keeps three things in its anonymous namespace: the "OpenFolder/IncludeSubfolders" and "OpenFolder/LastFolder" setting keys and BrowserStartFolder. BrowserStartFolder tries the loaded folder first, then the last folder saved in settings, then ~/Music, and finally the home folder (or "/" if HOME is unset). After a successful load, LoadFolder writes the last-folder setting, calls NoteRecentFolder, and refills the recent menu through the dialog's own FillRecentMenu. FillRecentMenu and OnRecentFolder are dialog members that touch the menu bar, m_recentShown and the status bar. I am moving all of this into the recent-folders unit. It gets a free function that records a loaded folder (the last-folder setting plus the recent list) and an object owned by the dialog that fills the menu and handles a choice from it. That unit then no longer needs the dialog header. Its only link back is a callback that runs the discard-edits confirmation and then LoadFolder. LoadFolder shrinks to one record call and one refill. The <cstdlib> include goes with getenv.

The callback keeps the old order intact. A missing folder is dropped from the list and the menu is refilled before any confirmation appears. Only an existing folder asks about unsaved edits. I still need to check that BrowserStartFolder's callers find it through the recent-folders header, and that the recent object receives the menu bar and menu index where the menu is created. Tests should cover three things. The last-folder setting and the recent list must both update after a load. The browser start folder must follow the same fallback order. Choosing a folder that no longer exists must remove it and report "Folder not found".